Screens across the app set up their layouts by hand with the same few lines again and again. They zero the margins, zero the spacing, and stack the app bar above the body, and the numbers are typed out each time. The type list screen is one of these. Its field column, entry row, rows list and outer layout each repeat this boilerplate. I want these screens to share one common set of spacing helpers, so layout intent reads clearly, stays consistent, and is easy to adjust in one place, with no visible change to the screens.

In the TypeListScreen constructor, the field column and the entry row each call setContentsMargins(0, 0, 0, 0). rowsLayout_ gets zero margins and zero spacing. The outer layout is a new QVBoxLayout on this, with zero margins and spacing, and appBar_ added first, before the scroll area is added with stretch 1. The same pattern shows up in the vehicle makes, reminders, lock and reports screens, so the duplication spans files rather than being local.

I'll include the shared spacing header and use its helpers. noMargins replaces the zero-margin calls while leaving each explicit setSpacing(4) and setSpacing(12) in place. flush covers the margin-plus-spacing pair on rowsLayout_. underAppBar builds the outer column with the app bar already in it and returns the layout, so body.scrollArea is still added with stretch 1. I prefer named helpers over a shared constant of zeros because they state intent. Returning the layout keeps per-screen additions such as the lock screen footer possible. The helpers must match the old behaviour exactly: noMargins touches margins only, flush sets both margins and spacing to zero, and underAppBar gives zero margins and spacing with the app bar as the first item. The helper bodies still need a check against that.

The other screens that repeat this pattern move over too. Where they used nonzero margins, they switch to setMargins with named Spacing steps. A test should confirm that the rows layout and the outer layout report zero margins and spacing, and that the app bar sits at index 0 above the scroll area.